The NaN tests for Solo and pair comparisons only check the class methods through the dictionary. Nothing checks the exported named methods (leSolo, maxSolo, minSolo, leTuple2, maxTuple2, minTuple2) when they are called directly by name. Those entries could be defined through compare. Then a NaN component would give the opposite answer there, and no test would fail.

The NaNComponents test already builds a Solo of NaN against a Solo of 1.0 (sn, s1) and a pair with NaN first against a pair with 1.0 first (n0, o0). It checks le, max and min through the check helper. That path goes through the class methods. The exported functions that a reference would list by name, such as leSolo or maxTuple2, are probably separate entries. If they were written as "by compare", they would answer GT for NaN against 1.0 and flip every result. So I want a second table that calls each one by name: cls(c.name), applied to c.n copies of the Double Ord dictionary (times(c.n, ord_double)) and then the two arguments.

For le the expected answer is True. For max it is y and for min it is x, which is what < gives when NaN < 1.0 is false. When the answer is "x" or "y", I compare against rt_eval of that argument, because the function returns the argument itself. "True" goes through types. I use SCOPED_TRACE with the name so a failing row shows which function failed. I reuse the existing values so both tables test the same inputs.